Running back to the previous breakpoint or watch hit is implemented only inside the debug adapter's session code. The machine engine has no way to do it, so any other front-end would have to copy that replay logic. Going back to the last stop that counts should be an engine operation. It should take the front-end's own notion of which stops count, and it should not emit the program's output a second time.

Today the session's static previousHit does the whole job. It undoes to the oldest kept step, takes the output and message sinks, and replays with run until it is back at the present step. Along the way it matches each Breakpoint or Watch stop against the client's line and data breakpoints, checks conditions, restores the sinks, and leaves the machine where it started so that stepBack can undo to the target. That mixes engine mechanics with client bookkeeping. I want a runBack declared next to endStepGoal in the engine header. It takes a std::function callback that decides whether a stop counts (hence the functional include) and returns where it rested: Breakpoint, Watch, or Oldest. The callback must not count hits again, because those steps have already run. The engine drops any step goal first. It returns Oldest at once when nothing older is kept, and stops scanning on any reason other than a stop or Budget.

stepBack then calls runBack and records the breakpoint id from inside the callback. A test should pin several things: resting before the loop instruction or right after the watched write, honouring the count predicate, falling back to the earliest step when nothing counts or nothing is armed, and leaving the drained output unchanged after the replay.